When vthost is pointed at a regular file that is not an ELF file, it gives no clear message saying the file is not a plug-in's executable. Such files should be refused plainly. Other code also needs the list of images loaded in the process, not just a yes/no answer for one file.

Today the module header exposes only IsLoadedImage. It compares a file against /proc/self/exe and, through dl_iterate_phdr, against each loaded object's name, stopping at the first match. A caller that needs every image, such as the temp-file code that builds its own view of /proc/self/maps, has to redo that walk. So I'll declare LoadedImages, which returns realpath-resolved paths. It skips entries with an empty dlpi_name and paths that fail to resolve. IsLoadedImage then becomes a loop over that list. It keeps the same meaning but now resolves links first.

For non-ELF input, ImageFault currently returns nothing for a file that is not an ELF file of ours and leaves the message to dlopen. I'll add IsElfFile, which only compares the SELFMAG magic bytes and opens the file with O_NONBLOCK so a FIFO cannot hang the check. I'll declare it here so that both the bundle opener and FileFault can reject such files. ImageFault's comment then only covers an ELF file of another class or byte order. The header needs <vector>. Tests should cover a text file, an empty file, a truncated header, and that the running program appears in LoadedImages.